The results dialog's Max Value and Min Value boxes for the frame-end colour range show bare numbers, with no unit. A strain needs none, but a curvature is per length. The boxes should show the chosen quantity's unit beside them, such as "1/m" for a curvature in metres, and follow the quantity as it changes.

At present the quantity combo box only sets SectionQuantityShown and, when hinge circles are on for a load step, redraws the step. Nothing near Edit3 and Edit4 says what the numbers mean. The rule for the unit already lives in the joint legend code as a local SectionUnit helper: "1/" plus the length unit for a curvature, otherwise empty. Rather than copy it into the dialog, I'll move it beside the frame-end quantity list as FrameEndUnit, which takes the ModelUnits, and have the legend call it too so the two can't drift apart.

In the dialog I'll put a label in the third column of each range row and refresh both labels when a quantity is picked and in showEvent. showEvent sets the index under a signal blocker, so QuantityChosen never runs there. The refresh must cope with index -1 or one past the list, giving an empty unit. The test should switch between strain and curvature entries, return to strain, and check both labels each time, so a unit that never clears gets caught.